When a pass seeds ERPLog from the business dates in m_check, problems there do not reach the command line. A day with no date probably ends up as an ERPLog row with no date. A date column that cannot be read, or a store ID too long for ERPLog, probably still lets `pass` exit as if all went well. The wanted behaviour: undated days are skipped quietly, and real seeding failures make `pass` exit non-zero with a short explanation on standard error.

Right now AddERPLog runs the insert and then reads back the new key. It returns only whether that read worked. When the insert fails, for example because a store ID is longer than ERPLog allows, the key query still returns a row, but it belongs to an earlier insert. So rec.RNo is set to the wrong key and the caller counts a success. I will keep the insert's outcome separately, assign RNo only when the insert succeeded, and return true only when the row was both inserted and keyed. The header comment must say the same. Failures still go under ADD_M_CHECK, and the pass still goes on to the next step rather than stopping.

On the command-line side, the pass result's seedRead and seedFailures probably need to become exit status 1 with one of two messages. One says "the business dates of m_check could not be read to add them to ERPLog" when the read itself fails. The other says "N business date(s) of m_check could not be added to ERPLog" when individual inserts fail. A NULL opdate is not a failure: those days are skipped and noted in the log, not on standard error. The test runs each case against a fresh HQX database loaded with a store day. It checks the status, checks that stderr contains the expected text (or is empty for the undated case), and checks that ERPLog never gains a row with a NULL opdate.